The pattern of a beep followed by a plain message box is copied into several places: a file-local helper in the main form, a lambda in the launcher, and inline pairs in the preferences writer and help opening. Each copy can drift. The pairing should be defined once and shared, with unchanged user-visible behaviour.

Today the main form has an anonymous-namespace Refuse that calls Services().beep() and then Services().message(owner, text). launch::Run defines an identical refuse lambda. WritePreferences and Application::helpContents spell the two calls out inline. In WritePreferences the beep also comes before WriteOptionsFile runs, so it sounds ahead of the write rather than with the message that follows. I plan one inline function in the platform namespace, next to the Services interface. It takes the Services reference, the owner widget and the text, so it works both where Services() is a global accessor and where services is passed in. I prefer this to a member on Services because that is an abstract interface, and a non-virtual helper there would mix policy into it.

Every call site then swaps its pair for the shared call, and the local helper and the lambda go away. In WritePreferences, the beep now sits right beside whichever message is shown: the write failure or the success message. A test with a fake Services should check that beep comes before message, with the same owner and text, on each refusal path.